When a channel cannot be fitted, for example a dead channel, the table prints its constants as "nan" and the warning says only "tau0 is nan". That tells the user nothing about why. The fit tool should report such a constant as not available ("n/a") and say what is missing: no ICR count above zero, or fewer than two different ICR values. JSON output still has no NaN, so it keeps writing null.

Today the singular-fit test expects the dead-channel table row to read "2 nan n/a nan n/a n/a n/a n/a n/a". The warning on stderr is the bare "channel 2: tau0 is nan". The table now gains a model column for each stage, and the header comment in the table's declaration says as much. So the row should become "2 n/a quadratic n/a n/a quadratic n/a n/a n/a", with "n/a" for each constant the singular fit can't give. The JSON side stays as it was: null values and the flag, with two nonFiniteConstant warnings for channel 2.

The warnings need a reason, not a value. For tau0 the cause is that no ICR count is above 0. For tau it is that fewer than two different ICR values other than 0 remain. I word both messages that way so a user can check the file against them. The model label must still appear on the singular row, since the quadratic is the model in force even when its result is missing.

A side effect turns up in the same file. Channel 1 has three points that lie on a quadratic to rounding, so its standard error of tau0 is next to nothing and smaller than the quadratic's bias. The new firstOrderBias check therefore fires for channel 1, ahead of the two channel-2 warnings, and the expected list has to include it. The test should pin down the exact table row, the ordered list of warning checks, and both reason texts on stderr.